When a pipeline has a gliding band whose coefficients are regenerated on every step, that per-step work is a visible cost in the inner loop. Each step does a full masked lookup of the band's current sample and blends six coefficients into the shared register, even in the long middle of the run where no masking applies and even when the register's other stage is idle. I want this per-step cost lowered. The audio output must stay bit-identical in every configuration: any stage count, the band in either half of a register, and any frame count, including runs shorter than one batch.

Right now `generate(t)` finds the band's sample with `sampleOf(genStage, t)`. It refills the next batch when that sample is unclamped, lands on a batch boundary and is not the last batch. It then picks the ring slot with `m % GlidingBand::Ring` and writes each of the six coefficient vectors of `C[genReg]` by blending a broadcast value from `gen->values` into `genLanes` over the saved `fixed` coefficients. `step` calls it once per step, and the constructor calls it once up front. All of this runs on every step, including the steps that `step` already runs unmasked.

The first saving is in finding the sample. In the unmasked middle of the run, the band's sample index is simply `t - genStage`. Near the end it can run past the frames, so it only needs clamping at the top, as `min(t - genStage, frames - 1)`. I will make `generate` a template on `Masked`. `step` forwards its own `Masked` to it, and the constructor's first call uses the masked form. I am assuming the unmasked steps never have `t < genStage`. Since the index is now cast to unsigned for the ring lookup, I need to confirm in `run()` that the leading masked range really covers those steps.

The refill test can skip the "unclamped" check in the unmasked case. If the sample is clamped it equals `frames - 1`, and then `m + B < frames` already fails, so no extra refill can fire. Doing the modulo on unsigned with `B` and `R` as unsigned constants lets it compile to a mask when `Ring` is a power of two. Taking one base pointer `v` and stepping by `R` for each coefficient row replaces six separate two-dimensional index calculations. I still need to check that `values` rows are laid out contiguously with stride `Ring`.

The second saving applies when the register's other stage does not exist, which is when `genReg + H >= S`. Its lanes compute a result that nothing reads, because `valid(s, t)` rejects `s >= S`. So I can drop the blends and broadcast the band's coefficients to all four lanes. I will compute that once as `genAlone` in the constructor, next to `fixed`. I considered instead writing zeros or the fixed values into the idle lanes. But the point is to avoid the blend, and the band's own coefficients are a well-behaved filter, so running them in unused lanes should not produce NaNs or runaway values. I should confirm that no other code, such as a level or output reduction, reads across all lanes of that register.

I also considered hoisting the clamp out entirely by splitting the unmasked range at `frames - 1`. That would push the change into `run()`, which is more than this needs, so a single `std::min` is enough. It needs `<algorithm>`.

A test should compare output against the current behaviour bit for bit. It should cover an even and an odd stage count, so that both `genAlone` true and false occur, and the gliding band placed both below and at or above `H`. It should use frame counts that are a multiple of `Batch`, not a multiple, smaller than `Batch`, and between one and two batches. That last range exercises the constructor's second refill and the end-of-run clamp. A case where the band is the first stage is worth including, since its clamped tail runs longest.